FitLetterbox sometimes adds bars one pixel pair too tall or too wide. When the exact bar amount falls just short of an odd whole number, within rounding distance, it is treated as that odd number and rounded up to the next even size. A genuinely fractional amount should be truncated and made even as usual. Only an amount that really is a whole number should count as one. I want the letterbox frame to match exact arithmetic in both cases, and tests that catch a regression whether the exact value falls just below, just above, or exactly on an odd integer.

FitLetterbox computes the bar amount t in extended precision and then calls SnapToInteger on it. Any t within 16 × double epsilon × the larger operand of the nearest integer is replaced by that integer. Then EvenBars truncates and rounds away from zero to even. The snap exists because rounding noise just below an exact odd integer would otherwise truncate a pixel short. But the tolerance cannot tell noise from a real near miss. An exact t of 311 − 2.7e-12 gets snapped to 311 and grows to 312 bars, when the true answer is 310.

The cause is that the decision "is t whole?" is made on a rounded number. Tightening or loosening the tolerance only moves the failure. A smaller window lets true integers slip below and lose a pixel. A larger one swallows more near misses. The terms are all 32-bit, though, so the exact t is a rational. For bars above and below it is h·(px·sy − py·sx)/(py·sx). At the sides it is w·(sx·py − sy·px)/(sy·px). The numerator is a product of three 32-bit values and fits in a 128-bit integer. I check divisibility there. If t is whole I use the exact quotient. If not, the computed extended t stays, since its truncation is right away from integers. That quotient is exact below 2^64, and EvenBars already refuses anything at 2^62 or beyond. The zero-denominator case has to return "not whole" rather than divide. EvenBars then takes an Extended instead of a double.

In the tests I first add a fixed near-miss case to the existing table: a 7738×2038 screen with ratio 2228106:1279 and playing ratio 670479142:333919. Its exact t is just under 311, so the frame must come out 7738×2348 (310 bars), not 2350. That pins the specific failure.

A single case is not enough, because the interesting inputs are rare among random terms. I generate them deliberately instead. I pick a side, an odd k and two random terms f1 and f2, and fix one ratio as f1:f2. The other ratio comes from the continued-fraction convergents of (k + side)·f1 / (side·f2), kept while numerator and denominator fit 31 bits. Convergents land on alternate sides of the target and end exactly on it when the lowest terms fit. That gives me values below, above and on k from one loop. I shift f1 by i % 4 to vary magnitudes, and alternate between side bars and top-and-bottom bars.

For each candidate I compute the exact t and its offset from k in 128-bit arithmetic. I keep only exact hits, or offsets between one ulp and 16 ulp, using epsilon × (side + k). Below one ulp, the rounding of the stored ratio alone can push the floating-point t across, so those cases say nothing. Beyond 16 ulp the old snap never fired anyway. The expected frame is the truncated exact t plus bars % 2, added to the right dimension. On failure the message prints the inputs and the offset.

Finally I count below, above and on, and require each to exceed 50. That keeps a change in the generator from quietly leaving one kind untested. The test needs algorithm, cmath, utility and vector included, and its own 128-bit alias declared with __extension__.